When writing a library entry fails, the user sees only the tree line and not the system's reason, such as a full disk or a folder in the entry's place. When a conversion is killed with SIGTERM or SIGINT partway through writing an entry, its half-written temporary file stays next to the entry for good. The error should name the system's reason. An interrupted write should leave nothing behind. A later conversion of the same file should clear temporary files left by a killed run, but not ones another writer is still filling or ones that belong to other entries.

`SaveEntry` writes to a temporary file beside the target and renames it over the target once it is complete. The existing test `AFailedWriteLeavesTheExistingEntryWhole` checks that a failed write keeps the old entry and leaves no extra file. That covers the failures the code itself sees. It does not cover a process that dies by signal while the temporary file is open. The rename never happens, no cleanup runs, and the file stays. The failure message also probably carries only the tree line, so a full disk or a folder in the way looks like any other error.

Two fixes go together. A process-wide cleanup hook records the temporary file currently being written; I'd call the pieces `InstallTemporaryFileCleanup` and `CPendingTemporaryFile`. On SIGTERM or SIGINT the hook unlinks that file and then lets the signal end the process as it normally would. Files left by a `SIGKILL` or a crash cannot be handled this way, so `SaveEntry` also sweeps before writing. It removes files named `<entry>.<16 hex digits>.tmp` in the same folder, but only when it can take an exclusive non-blocking `flock` on them. The writer holds that lock on its own temporary file until it closes it. I prefer the lock to a check on age or PID: it belongs to the open file, it is released when the process dies, and it needs no guess about how long a write takes.

Several edge cases matter. The name must match exactly, so `other.raw.ChromLibEntry.*.tmp` is left alone. The sweep opens with `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG` first, so a link or a FIFO with a matching name is skipped rather than followed or waited on. In the signal path the process has to end by the signal itself, not by a plain exit. Otherwise a parent such as a batch runner would see a normal exit where it expects a kill.

For the error text, a folder at the entry's path makes the final step fail with `EISDIR`. I expect exactly one message through the message sink: "The library entry '<path>' could not be written: " followed by `strerror(EISDIR)`.

The tests pin these down. The first creates `s.raw.ChromLibEntry/inside`, converts, and asserts one message with that text and a false return. The second forks once for each signal. The child installs the hook, writes a temporary file, registers it, and raises the signal. The parent checks `WIFSIGNALED` with the same signal and that the file is gone. Then I plant three files: a stale one, a busy one, and one for another entry. I lock the busy one with `flock` through a separate `open` in the test process; because `flock` locks belong to the open file description, the sweep's `LOCK_NB` fails even in the same process. After a successful conversion, only the stale file is gone. The new includes (`cerrno`, `csignal`, `cstring`, `fcntl.h`, `sys/file.h`, the new platform header) come in for this. `waitpid` and `WIFSIGNALED` also need their declarations in scope, which still needs a look.